The OrbFol point-energy test builds its trial orbital-rotation vector from a sine pattern but never normalizes it. As a result, the rotation size depends on how many occupied and virtual orbitals the test molecule has. The test should use a unit-length vector for each spin and scan small step sizes on both sides of zero, so the comparison against the full integrals stays well-conditioned.

Right now, for each spin s the test fills vec, of length noc times nvi with frozen core 1, with ±sin(1.0 + 0.7k). It passes that raw vector to jmat and checks one element of r.J[s] against (eps[rr] − eps[cc]) times vec[1]. After orbfol1 it calls rotate with lambda 0.0, 0.3 and −0.2. Because the vector has no normalization, its norm grows with the size of the active space, so "lambda" is not really a step length. A step of 0.3 can be a large rotation, and the point energy may then wander off the region the test means to probe. I'll sum the squares while filling the vector and divide each element by the square root of that sum, so the direction has unit length for both spins.

The sign flip between the two spins does not change the norm. The existing jmat element check still holds, since it reads vec[1] after scaling. With a unit vector, lambda becomes the actual rotation amplitude, so I'm also trimming the scan to 0.0, 0.2 and −0.15. That keeps both signs and the zero step, but stays at moderate amplitudes. The rest of the loop stays as it is: tau = 0.25, amin = 1.0e16, and rotate must still return false.